The pack archive reader's small read helpers report success as true, while nearly everything around them, such as opening an entry, decoding the index and the wave and font readers, reports failure as true. Call sites therefore mix `!helper(...)` and `helper(...)` for the same meaning, which is easy to get backwards when editing, and nothing stops a caller from silently ignoring a failed read. I want these helpers to follow the project's failure-is-true convention, and I want the compiler to flag any ignored result. Mounting and reading archives must behave exactly as before.

Right now `readExact` returns `f.read(out, n) == n` and `readU32At` returns true once it has sought and read four bytes. So every caller in `readPackHeader` and `readArchive` negates them: `!readExact(...)` and `!readU32At(...)`. Next to those are calls like `decodePackIndex(...)`, whose true means failure, and `CPackFile::openEntry`, which returns true on every failure path. Seek checks are written `seek(...) != 0`, yet the seek result is already a failure flag. Reading one condition means switching conventions from one clause to the next.

This is not a bug today. Each negation is correct and `readPackHeader` keeps its -1-or-version int result. The issue is risk. A helper whose polarity is the opposite of its neighbours gets misused on the next edit, and because these return a plain bool, a caller that forgets to check a short read compiles without complaint. The wave reader has its own `readExact` with the same success-is-true shape, and the font file's `readU32` is the same kind of helper, so I am making the same move in all of them together.

I am keeping the out-parameter shape for `readU32At` rather than returning an optional value. Elsewhere, optionals fit helpers whose natural answer is "a value or nothing", like the font table index lookup or the remaining-size query. These readers are I/O steps whose job is to report whether they failed. Keeping them as flags matches `readU32` in the font file and `findChunk` in the wave reader. Adding `[[nodiscard]]` to `readExact` and `readU32At` makes the compiler warn when a result is dropped. It cannot catch a caller left with the old negation, though, so I have to flip every call site by hand. Those are in `readPackHeader` (the magic reads at offset 0 and at `packStart`, plus the two `readU32At` calls for the MZ stub), the count word and the v0 record loop in `readArchive`, and the index read.

For seeks, I am dropping `!= 0` so they read like the other flags: `f.seek(position, 0) || readExact(...)`. This assumes seek returns zero on success and nonzero on failure, which the existing `!= 0` comparisons already rely on. Its exact return type probably stays an int, and the implicit bool conversion is equivalent. The same applies to `CFile::seek(entry.offset, 0)` in `openEntry` and the wave reader's `rewind`, which can return the seek result directly.

The edge cases are the short and unreachable reads. A file under 3 bytes, an MZ stub whose offset-28 word is 0 with the file too small to hold a trailing u32, a `packStart` beyond `fileSize - 3`, and an index shorter than its declared size must all still fail the mount. Short-circuit order matters too. `fileSize < 4` still guards the read at `fileSize - 4`, and `packStart > fileSize - 3` still comes before the seek.

Tests should confirm that behaviour is unchanged. A valid plain archive and a valid MZ-prefixed one, including the trailer-offset case, should mount with the same entries. Archives truncated in the header, the count word, a v0 record or the scrambled index should all yield no archive. Opening an entry whose offset cannot be sought should fail and leave the file closed. The wave reader's tests should cover a truncated RIFF header, a truncated fmt chunk and a rewind.